The data control header carries more than the data control. It holds an operating-system helper that maps Windows folder names like "C:\" onto Wine's drive folders. It also threads a FileIo reference through every constructor just so tests can swap in a faulty file layer. Other parts of the program need the same folder mapping, and the same file-layer swap should reach any code without being passed by hand. The aim is a data control that only finds and opens SHAMSI.DBF. Platform questions and the choice of file layer should be answered in one place for the whole program, and the includes should be qualified by module.

Today DataControl.h declares databaseFolder in the dbase namespace. The source file implements it under a non-Windows guard, with homeFolder (HOME, then getpwuid) and winePrefix (WINEPREFIX, else ~/.wine). It turns a drive letter into drive_c or dosdevices/x: and appends the remaining parts split on either slash. The public table-file constructor takes a defaulted FileIo& and stores it in m_io. Recordset uses m_io for stat and passes it on to DbfRecordSet::open. So the test seam is a reference threaded through every layer.

I move the folder mapping into the platform unit as windowsFolder, beside programDirectory and makeCurrent. That lets the POSIX and Win32 files each own their half instead of an #ifdef in dbase code, and the pwd.h and unistd.h includes leave this file. I don't keep a forwarding databaseFolder; the callers I know of switch over. For the file layer I look it up through service<FileIo>() from core/Service.h instead of holding a reference. I drop the FileIo& parameter from both constructors, from DbfRecordSet::open, and the m_io member. I still need to check what other callers passed an io explicitly.

The DatabaseFolder test and its ScopedEnv helper leave the data-control tests. ScopedEnv becomes shared support, and the Wine-mapping cases should move to a platform test. Those cases are WINEPREFIX set, c: with subfolders, another drive, and WINEPREFIX unset or empty falling back to HOME/.wine. KeepsItsRecordSetWhileTheFileIsTheSame now constructs DataControl without io. It only keeps counting opens if FaultyFileIo installs itself as the FileIo service for its lifetime, so I must confirm that, or the opens == 1 check will fail.